In the TrueType font info dialog, a large set of pages still opens blank. Today the dialog builds pages only for a subset of sections (identification, metrics, zones, hinting, Type 1 export, notes and a few others). Selecting Panose, IBM class, license, embedding, Unicode ranges, codepages, cmap, gasp, head, device metrics, custom tables, TrueType export, vector, or any of the PCL sections shows nothing. Every one of these sections should display its working page so users can inspect and edit those font properties.

CTrueTypeDlg::CreatePage maps a numeric page id to a page object derived from CTTO_Core. It covers ids such as 61421, 61418 and 61420, and the default branch returns nullptr. So any page id without a case yields no page, and the dialog probably shows an empty pane for it. The page classes for the missing sections exist, or are being added, in separate headers covering classes, encodings, PCLT, TrueType tables and vector settings. Nothing wires them into the factory yet.

I keep the existing switch and add cases for ids 61411, 61412, 61419, 61391, 61399, 61409, 61389, 61422, 61392, 61393, 61390, 61423, 61401, 61417 and 61395 through 61398. Each returns the matching CTTO_ class, built with `this` like the other pages. I also include the five headers that declare those classes. A table-driven registry would be neater, but the switch is how this code already works, and changing its shape would make it harder to check that each id maps to the right class. The default nullptr branch stays, so any id still not handled behaves as it does today.

The main risk is a wrong id-to-class pairing, because the ids are not in order and sit close together. For example, 61395 to 61398 must map to PCL1 through PCL4 in that order. I still need to confirm that each class has a constructor taking the dialog pointer. A test should call CreatePage for each new id and assert that the result is non-null and of the expected type. It should also assert that an unknown id still returns nullptr.